When the desktop ends the session (for example, a SIGTERM at logout) while a web lookup is waiting on a stalled server, the load keeps going until its idle limit runs out, and only then fails. The shutdown is held up for that whole wait, and a lookup that is meant to fetch further pages may still ask for more. The wanted behaviour: once the session ends, every load still in flight ends at once with a distinct outcome that says it was stopped by the session end, and no new load is started afterwards, so the program can exit promptly.

Today a Transfer has a total timer and, as the old test comment puts it, an idle limit. Its destructor only calls Drop. Nothing connects a Transfer to the session ending. EndSession in the GUI code sets gui::state().sessionEnding and rejects open dialogs, and that is all. A lookup on a stalled server therefore sits until its timer fires, and the shutdown waits behind it. I want a way to reach every live Transfer at the moment the session ends. I also want the constructor to refuse a new load once the end has come.

The GUI side gets a small hook list. GuiOnSessionEnd registers a callback, EndSession runs the hooks once (it is guarded by the sessionEnding flag, so a second signal does not run them again), and GuiSessionEnding exposes the flag. On my side, Transfer keeps a static set of running instances. The constructor inserts into it after the bad-address check, and the destructor erases. StopAll fails each one with a new WebViewEnd::kStopped. Fail probably runs the done callback, and that callback could delete other Transfers or start new ones. So I iterate over a copy and re-check membership before each call. A Transfer created after the end hits the GuiSessionEnding check and ends as kStopped without registering, so a multi-page lookup asks for nothing more. I register the hook lazily inside Session(), behind a static once-only initializer, because that is where the network machinery first comes into being. That avoids a global constructor. It does need a forward declaration of StopAllTransfers.

The whole-program fault test for the end signal during a stalled lookup should pin down three things: WebViewResult ends as kStopped, the site has seen exactly five requests (the first lookup's four plus the stopped search, and no further page), and no Error box appears.